Right now the program only answers the classic request. Operators want a site-wide search across many listed areas that is turned on by setting AREASEARCH_SITE and answers GET or HEAD requests. Every other request must behave exactly as it does today and must never touch the site file.

RunRequest builds a RunState and calls Answer(run) inside a try block. The catch clauses turn bad_alloc and other failures into a report through run.io. That is the only path. I want site search to be a second entry point that sits in front of the classic flow and does not change it. The cleanest hook is one check at the top of the try. IsSiteRequest looks at the platform: AREASEARCH_SITE set and not empty, and the method GET or HEAD. If it matches, RunSiteSearch answers from the environment through run.io and ends the process, so Answer is never reached. Because RunSiteSearch is noreturn, I need no else branch.

Putting the call inside the try means an out-of-memory error during site search still goes through the same failure reporting. A test should pin down three cases. With AREASEARCH_SITE unset or empty, the classic answer is given and the site file is never opened. A POST request with the variable set still takes the classic path. A GET or HEAD request with the variable set takes the site path and never reads standard input.